The scripted RTMP test server can either read everything the client sends or stop reading altogether. It cannot act as a server that keeps reading, but slowly. Backlog and pacing tests need a server that reads at a set byte rate for a while, so they can check how the client behaves over a slow link.

Today `messagesWithin` polls the client socket until a deadline and drains every whole message from `reader_`. The loop that decodes chunks and applies `RTMPSetChunkSizeMessage` is written inline there. I want a second reader that caps intake at a bytes-per-second rate. It should tick every 10 ms on its own clock rather than on socket readiness, because pacing depends on time. After each tick it calls a caller-supplied callback, so the test can produce frames in step. I'll pull the decode loop out into a private `takeMessages` so that both readers share it, including the chunk-size handling.

Each tick adds a per-tick allowance. The allowance is capped at two ticks' worth, so idle ticks do not build up into a burst. Each tick does one non-blocking `recv` of at most that many bytes, bounded by a 64 KiB buffer. A return of 0, or any error other than EAGAIN/EWOULDBLOCK, means the client went away, and the loop ends early. A test should check that the bytes taken stay near the rate, that a chunk-size change mid-stream still decodes, and that a disconnect returns what was read so far.